A change feed that arrives slowly but steadily is cut off by the read time limit. Today a pass may read its feed for a fixed base time plus a fixed amount per page. A long feed of large items coming over a slow link can run past that and be refused, even though the server keeps sending. The limit should only stop a server that holds a pass without sending anything. It should never stop one that makes progress, down to about 0.1 Mbit/s.

Right now `read_change_feed` checks, before each page request, whether the elapsed time exceeds `kFeedTimeBase + kFeedTimePerPage * pages`. The allowance grows with the number of pages, not with what they carry. A page of 63 items at 64 KiB each takes far longer than its per-page share at a low bandwidth, so a fat feed runs out of time while data is still flowing. I want the allowance to also grow with the bytes received. I'll move the formula into a header function, `feed_time_allowance(pages, items, item_bytes)`, so the bound and its documented worst case share one definition. In the loop I keep two running totals: `paged_items`, from `page->items.size()`, and `paged_item_bytes`, summed from `item.text_bytes()` while the items are walked. Both are updated after `tally_page` accepts the page, so only counted pages earn time.

I count item texts plus a fixed envelope per item rather than the raw reply size. Raw size would reward padding or long cursors. Pages that bring nothing still earn only the per-page share, so a server that holds each page open is still stopped within minutes. Tests should cover two cases. A feed paced at 0.1 Mbit/s with fat items and long cursors should end at the byte bound, not the time bound. A feed that holds each page near-empty should still hit the time bound. To drive elapsed time, the test helper needs a clock parameter.